When an export produces an archive rather than a PDF, the python3 archiver only starts once every page has been rendered. Its start-up time is then added to the export, even though one core is already free while the last pages are still drawing. The archiver should be able to start early and wait, and receive its arguments afterwards. For that, the process runner must be able to start a child whose standard input comes later from a descriptor the caller owns. A caller also needs a way to pass its thread's stop flag to helper work it starts.

Today run_process always opens an input pipe and connects its read end to the child's standard input. It writes options.input into that pipe (or nothing) and then closes the write end. So the input has to be known when the process starts. That rules out starting python3 early and handing it the paths and flag later over its stdin. I want Process_Options to carry an input_fd. When it is 0 or more, the child gets that descriptor as stdin. It is duplicated in the child and never closed or read by the runner, so it stays the caller's.

I will derive own_input from input_fd < 0 and open in_pipe only in that case. The child's dup2 then picks either in_pipe.read_end or options.input_fd. The feed string becomes empty unless own_input holds, so options.input is ignored when a descriptor is given. With no feed, the existing close of in_pipe.write_end still runs, and close_fd should cope with an unopened end. The error path's close_all probably already tolerates a pipe that was never opened, but I will check that Pipe starts at -1. The caller has to make its pipe's write end close-on-exec. Otherwise other children inherit it and the archiver never sees EOF. I will document that on the option.

I also want a thread_stop_flag() getter beside set_thread_stop_flag. A worker thread that starts the pending archiver can then pass on the caller's stop flag, so the archiver ends along with the caller. The test should create an O_CLOEXEC pipe and set input to some other text that must be ignored. It should start `cat` from a thread, write to the pipe later and close it. Then it checks that the output equals the text written, not the ignored input, and that the read end is still valid afterwards.